Several small problems in the editor window. When the pointer rests on a button inside a group (length, grid or lane selector), the readout line names the wrong thing, because that button's index is taken for a parameter. The lane buttons should each name their own lane in both the readout and the tooltip, and the grid should show its setting. A window size chosen or remembered on a larger display can open or grow past the screen's edge; it should fit. The window size should also be reachable from the curve menu. In the standalone app the space bar should play and stop, and the no-audio notice needs a place.

Right now showPointerReadout walks up from e.eventComponent and stops at the first VComponent it finds. For a knob that is the knob. For a radio group, though, the pointer lands on one of the group's buttons, and each button is itself a VComponent whose getParamId is its index within the group, not a parameter. So hovering the third length button reads out whatever parameter has id 2. The delay/filter split also uses e.x, which is relative to the event component and not to delayFilterView whenever a child receives the event.

I'll stop trusting the first VComponent on the way up. Instead I'll climb to the component whose parent is content, which is the control as placed in the layout. From there: for envelopeSelector I pick out which button was hit and show Readouts::Lane for that lane; for gridSelector I show Readouts::Grid of the current cell count; for delayFilterView I convert the event position into the view's own coordinates before choosing id 3 or 5; and anything else goes through its own param id, bounds-checked as before. Readout strings come back as std::string, so a small showText helper converts from UTF-8 and sets pointerReadoutShown. That way the flag lives in one place and showParameterReadout uses the same helper. Tooltips need the same fix: the buttons cover the whole group, so VRadioButtons::setTooltip has to copy the group's tooltip down onto its buttons. After that I override each lane button with Readouts::LaneTooltip.

Window size comes next. The constructor restores "window.scale" unchanged, so a 200 % value saved on a big monitor can open larger than a laptop screen. I'll cap it at WindowSize::LargestFitting for the usable area, but I won't overwrite the stored value, because the user's choice should return once a larger display is back. The destructor currently saves any size that differs from the stored one. That would save the reduced size, so it also has to check sizeChosenByUser. I still need to make sure that flag is set only by real user resizing, such as a corner drag, and never by the window's own reduction. setScalePercent stays exact and is never remembered, since tools and tests rely on it. The menu path becomes a new chooseScalePercent that caps, remembers, and then, in the standalone app only, moves the top-level window back inside its display on the next message loop, because the app window only grows to its content after the call returns. A host places its own windows, so plugins skip that step. The SafePointer guards against the editor closing first, and I check that the top-level component is not the editor itself.

The preset bar's own scale list goes away in favour of a shared WindowSize menu and id mapping. The curve context menu gets the current scale and a callback into chooseScalePercent, so both menus behave the same way. CurveEdits::showMenu needs the extra arguments.

In the standalone app the space bar should toggle play. I'll check for it first in keyPressed, only when standaloneBar exists, so plugins leave the key to the host. The bar's noAudioNotice becomes a hidden child of content, right-aligned above the button at 250, 549, 502 by 16.

The test should hit-test the way a real pointer does. For every knob, both halves of the delay/filter view, and every button of the length, grid and lane groups, it should find the component at that point with content.getComponentAt, send mouseEnter, and check the readout prefix and that component's own tooltip. Checking the group alone would hide exactly the bug I'm fixing.